Under ECP 203-2007, the ductility row of the axial footing sheet carries a note, "the neutral axis within its ductility limit, checked with C1". The row's own comparison already says what it checks, and the "C1" reference is unclear to a reader of the sheet, so the note should go.

Separately, nothing guards ECP sheets against extreme inputs. Huge or vanishing loads, moments, concrete strengths or cover could print "nan", "inf" or an unfilled "{?}" placeholder. Every ECP sheet should print clean numbers for such inputs, and a test should keep it that way.

In add_ductility, when rules.limit_neutral_axis is set, the code records a check row "ductility" with its formula, numbers and the "ξ = … < …" comparison, judged against kAdequacy. It then chains .noted with "the neutral axis within its ductility limit, checked with C1". The note adds nothing the comparison does not already show, and it points to "C1" without saying what that is. I will drop the .noted call and keep the check itself. The row then has an empty note and still reads "adequate" when xi ≤ limit. The expectation table in EcpRowsShowTheirFormulaAndNumbers has to change to match: the ductility entry keeps its formula, numbers and "ξ = 0.125 < 0.438" comparison, with an empty note before "adequate". The non-limiting branch, which uses s.step, stays as it is.

The bigger worry is robustness. The ECP sheets format many derived quantities: punching strengths built from min() of several terms, perimeter terms, ratios such as c/d, and partial-contact geometry in the moment footings. Extreme inputs can push these into territory I have never exercised. A perimeter can fall outside the footing. A term can blow up before a cap like the 1.6 N/mm² limit would hide it. A tiny fcu can give a near-zero strength that is later divided by. Any of these could show up as "nan" or "inf" in the text, or as a "{?}" where a value failed to fill in. I would rather pin this down with a broad sweep than reason about each formula on its own. Wherever the sweep turns something up, that formatting or guard code probably needs its own fix, and I still need to check each sheet builder for that.

The test builds a set of sheets under RuleSet::Ecp2007. For axial and nonuniform footings, Pw runs over 1e-300, 1e12 and 1e308. For both moment sheets, nonuniform and uniform, Mw runs over 0, 45, 80 and 1e12, which covers no eccentricity, moderate eccentricity and partial contact near its limit. For combined and strap footings, fcu is set to 1e-300 and to 1e308. One combined footing also gets tRC set to 1e-12. Each sheet's full text comes from all_texts.

For the assertion I use a case-insensitive regex on whole words nan, inf and infinity, bounded by \b. A plain substring search would also match ordinary words that happen to contain "inf". That means adding the regex header. I also check for the literal "{?}" with the existing has helper. Streaming the text into each failure message makes any offending sheet easy to read off.

Some of these inputs should hit a stop, as the lifting-off case already does, and that is fine. The stop reason and correction text go through the same check. The aim is not a particular outcome for each extreme case, only that nothing printed is a broken number.